The query-plan test for the payroll lists only demands an index read of the stored rows (MEMMAAS) when a list covers a single month. Whole-year lists may scan the entire table and the test still passes. A database keeps many years, so a year list that falls back to a natural scan slows down as history grows. The test also runs only against an empty database, where the engine has no sizes to plan by. I want every list, whether it covers one month or a whole year, to be held to index access. That should also be checked against a database that holds a realistically stored year.

Right now the `ListPlans` fixture opens one new, empty database. `AOneMonthListReadsTheStoredRowsThroughAnIndex` goes through every payroll list and every filter form of it. It prepares each statement from `payrollListStatements`, reads the plan with `statementPlan`, and collects how MEMMAAS is accessed under its aliases. The `NATURAL` check is guarded by `if (!filter.month) continue;`, so whole-year forms skip only that check. The last assertion checks that every list except `personnel` touches the stored rows at all.

There are two gaps. The first is that year lists are never checked for a natural scan. The year is the leading column of MEMMAAS_DONEM, so a year-only filter can and should go through that index. Nothing holds that in place, and a rewrite of a statement could quietly turn it into a full scan. The second is that an empty database says little about the plan. With no rows and no statistics, the optimizer may pick an index simply because every option looks equally cheap. The same statement could choose a natural scan once MEMMAAS holds thousands of rows to weigh against the personnel cards.

I will drop the month guard and assert non-`NATURAL` access for every form. I will also run the whole loop over two connections: the existing empty one, and a second database filled with a stored year. I considered inserting MEMMAAS rows by hand with SQL, but rows written that way might not match what the payroll really stores, in kind, columns or distribution. So I will build the second database through the real path. `fillSampleInstitution` with year "2024", 60 people and 5 units gives the cards. `computeMonth` then runs for all twelve months, and `writeMonthRows` writes each run inside one bulk `FbTransaction`, committed once. That produces the kind-'1' rows exactly as the payroll writes them. Computing every run before opening the write transaction keeps the computations from reading through a half-written transaction.

One edge case is that filling the data could fail quietly and leave the second database effectively empty, which would make it prove nothing. So the test should first assert that MEMMAAS holds at least twelve months times sixty people of kind '1' rows. It should use `ASSERT_GE`, so the plan loop does not run on a useless database. The failure message needs to say which database failed as well as the list and form, so I will prefix `where` with the database label. Because the label is a C string literal, it has to be joined through `QLatin1String`. `personnel` still reads only the cards, so the assertion that it does not read stored rows stays, and now it runs for both databases.

Outside this test there are probably other changes. If any whole-year list statement currently plans as `NATURAL` on MEMMAAS, that statement in the payroll list code has to change so that it filters on the year in a form the index can use. I still need to check which statements in `payrolllists` fail before I know how much that is. The header comment of the test file also has to change: it should say that every list, of one month or a whole year, is held to index access.

The test then pins down three things for both the empty and the populated database. Every statement of every list and filter form prepares. No access path to MEMMAAS is `NATURAL`. Exactly the non-personnel lists read the stored rows. The new includes for the statement, inputs, store and sample-data headers come from the fixture's setup. The fixture tears down in reverse order, deleting `stored` before `db` and the scratch directory.